The run code's names still follow an older convention, and it clashes with the rest of the codebase. Types carry a leading "T", as in TUndoResult, TFd, TUndoFileWriter, TQuestion and TRenameSession. Functions and members are capitalised: UndoFolder, Create, Add, IsOpen, Jobs, Stats. Headers carry a "U" prefix and sit under run/. The test helpers do the same, with Quoted, SnapshotTree and TTreeSnapshot. The wanted outcome is one consistent style: plain type names, lowerCamel functions and members, headers under core/run without the prefix, and the tests updated to match. The undo and rename behaviour must not change.

The undo tests today include run/URenameRun.h and run/UUndoFile.h. They call the API through the old names:

- ParseUndoPairs, OpenFolder, UndoFolder and UndoTree for the undo functions.
- TUndoFileWriter, with methods Create, Add, Close and IsOpen.
- TUndoResult, returned by the undo calls.
- TFd for the folder handle.
- TQuestion::RemoveUndoFileAfterErrors for the question kind.

The tree test builds a run from TRenameSession, its Jobs field, TJob::Create, TRunOptions, RunRename and AllWentThrough(session.Stats). The shared test helpers use capitals too: test::Quoted, test::MemoryTempBase, test::SnapshotTree, test::SameTree, test::TreeDifference and test::TTreeSnapshot.

Nothing here is broken in behaviour. The need is consistency. The project is moving its run code to core/run/ with plain header names such as RenameRun.h, UndoFile.h, ClashKey.h and RenamePlan.h. At the same time the types drop the T prefix and functions and members become lowerCamel. The other run tests move in the same step:

- URenamePlan.h becomes core/run/RenamePlan.h.
- UGlobals.h becomes core/run/ClashKey.h.
- TJob, TResultTree and TResultNode lose their prefix.
- Node(), Modifier, Int1 and similar become lowerCamel.

I cannot rename the headers in one file and leave this test on the old names, because it would no longer compile. So the whole suite changes with the library.

One way to ease the move would be aliases or forwarding headers, keeping the old T-names and U-headers working for a while. That leaves two spellings for everything, and nothing would push anyone to finish the job. Since the tests live in the same tree and every caller can be updated now, a clean rename is simpler. I keep the type names whole and only drop the prefix: TUndoResult becomes UndoResult, TFd becomes Fd, TQuestion becomes Question. Keeping the rest of each name makes the mapping obvious to a reviewer.

There are a few spots where a careless rename could go wrong.

- PrintTo is a googletest hook found by argument-dependent lookup. It must keep its exact spelling even though it looks capitalised, or failing parameters would print as bytes. The same goes for SetUp, TEST_P, GetParam and the TestWithParam base: these are googletest names and stay as they are.
- The helper host's static InUse becomes inUse. Both the call inside showFailure and the sample taken before the run have to change together.
- Enum values like Question::RemoveUndoFileAfterErrors and ResultState::Unchanged keep their case. Only the enclosing type loses its prefix.
- The string literals the tests check stay the same. These include the undo file name _brindlewick_undo.txt, the CRLF content, and the report and question texts, so the checks still hold the behaviour fixed.

Beyond this file, the test utilities (TempTree, TreeSnapshot, the string-quoting helper, the memory temp base) must rename their exports. So must RecorderHost, PlanTestUtil and every other run test. IRunHost probably keeps its interface name, since the other tests still derive from it. Its method parameters change to Question and ResultTree. Build files that list headers by path probably need updating for the core/run move, and I still need to check that.

For testing, no new cases are needed. The point is that every existing assertion passes unchanged, with the same expected strings and counts. If a behaviour changed during the rename, these tests would catch it:

- parseUndoPairs still splits pairs the same way.
- The undo writer still writes each pair straight away with CRLF, and still refuses a symlink with ELOOP, a folder with EISDIR, and a fifo without blocking.
- undoFolder still undoes the last rename first.
- undoTree still asks one question and gives one report.
- The memory test still holds the heap near the file size.

A full build of the suite is itself the main check that no caller was missed.